Our cell painter only treats text as upright when it is turned exactly 90 or -90 degrees, or stacked. Text at any other angle is measured against the cell's width. The calendar template's day dates are about to be turned 89 degrees to run up their two tall merged rows. Our own rendering should give such turned text the room it actually has, so those dates draw as digits rather than being squeezed or overflowing a narrow column.

In `layoutText`, `available` is `layout.height()` only when `item.rotation` is exactly 90 or -90 or the text is stacked. Every other angle gets `layout.width()`. A date turned 89 degrees in a two-character column is therefore checked against a width it never runs along. It probably ends up treated as not fitting, even though the merged rows are tall enough for it. Adding 89 to the equality test would only move the cliff. What is really wanted is the room along the text's direction at any angle: the longest line at that angle through the centre of the layout box. That is min(width/|cos|, height/|sin|), with the pure-horizontal and pure-vertical cases guarded so a near-zero component cannot divide out to infinity.

Taking absolute values lets negative rotations and angles past 90 behave symmetrically. Exactly 0 still yields the width and exactly ±90 still yields the height, so existing layouts keep their room. Stacked text keeps using the height. Tests should pin down that 0 gives the width, ±90 gives the height, and 89 gives nearly the height in a narrow, tall box. They should also check that an 89-degree number in such a cell lays out as its digits.